The repair procedure source doesn't match the project's formatting style. A continuation parameter in `ProcedureGameRepair::Init` is misaligned by one column, and the URL setters are one-line function bodies. Bring the file in line with the formatter's output so future diffs stay clean. Behaviour must not change.

`ProcedureGameRepair::Init` wraps its parameter list, but the `platform::Event* stopEvent` continuation sits one column left of the first parameter. The formatter rejects that. `SetUrl`, `SetBackupUrl` and `SetBackupUrl2` each sit on one line with a body that forwards to `SetBaseUrl` with index 0, 1 or 2. The formatter's style probably forbids short functions on a single line. That means any run of the tool rewrites these lines, which mixes noise into real changes. I realign the parameter and expand each setter to a multi-line body. The index each setter passes stays the same, and so do the Init logic and the `SetLayout` paths.

`ProcedureSelfPatch` has the same three one-line setters, so I reformat it the same way, keeping both procedures consistent. Other files may have the same pattern and still need a look. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should then report no edits.